The same palette colours and Arial and Comic Sans font setups are redefined privately in several forms, including the formula panel, form2 and frmInfo. Because each file has its own copy, these shades and faces can drift apart. Each should be defined once and shared, so the windows keep looking alike.

Right now FormulaPanel builds its own Arial caption font at 8.25 points by hand, and it keeps two anonymous-namespace QColors: pageColour (192,192,192) and captionColour (0,0,192). form2 has its own lightGrey, darkBlue, purple and red plus an arial(points, bold, italic) helper. frmInfo has another DarkBlue and a comicSans12 helper. These are the same values copied from file to file. I am moving them into one shared colours header and one shared fonts header. I then point FormulaPanel at Colours::lightGrey, Colours::darkBlue and Fonts::arial(8.25). That means Fonts::arial needs defaults for bold and italic so it can take a size alone.

form2 can keep its short names through using-declarations, so its body does not change. frmInfo calls Fonts::comicSans(12). The font-substitution setup moves into the fonts module too, so main calls Fonts::installSubstitutions. It is worth checking that the new headers are added to the build. A rendering test should confirm that the panel's page and caption colours and its font family and size match the values used before.